Today a script that the program does not understand still half-runs. An unknown command word, or a game type that no game has, is reported (if at all) only when its line is reached, and everything before it has already been carried out. A failed mount, a missing archive or a failed copy is only a warning, and the job goes on and writes an incomplete result. Paths in double quotes, which the command line needs for paths with blanks, are taken literally inside a script. A script that is not understood should do nothing at all. A script that says `strict` should be done completely or refused before anything is written. Quoted paths should work in scripts.

At present RunScriptFile only warns when the script file is missing, then loads the lines and executes them one at a time. Errors therefore surface in the middle of the run. CmdMountFS, CmdMountBig, CmdCreateBig, CmdCopy and the duplicate checks in MountIsNew all call Notify or NotifyIf with elWarning and carry on. Their path arguments go straight into NormalizePath or ExpandFileName, so a path written as "C:\My Games\x.big" keeps its quote characters and is never found. RunScriptMode runs the frame whenever Tasks is not empty, however the script got there.

I will check command words before execution instead of waiting for the dispatcher to meet an unknown word. By the time that happens, earlier lines may have mounted, copied or queued tasks. The scan has to split a line the same way ExecuteLine does, so that it agrees with it. Lines without a blank are labels and are skipped. One awkward case needs care: a goto target can contain $name$ variables, so a line that some goto could reach must count as a label and not as a bad command. I will match each line against the fixed pieces of every goto argument, and the goto lines of the whole script count even when only a later range is checked. An unknown word sets a Rejected flag, as a missing script will too, and RunScriptMode then stops before RunFrame. Game types are handled the same way. A lookup tries the exact codename first and then the codename ignoring case. A codename that still matches nothing is reported together with the codenames that exist, and the script is rejected. I check the gametype switch up front for the same reason.

The failures that used to be warnings will go through a Refuse helper instead of Notify. Under `strict` such a failure should refuse the job. I still need to confirm how RefuseIf behaves when strict is not set. `strict` must also work as a bare keyword on its own line. I will add an UnquotePath helper and apply it to every path argument.

Tests should cover these cases:
- An unknown word late in a script queues and copies nothing.
- A label that only a $var$ goto reaches is not flagged.
- A game type given in another case is accepted.
- A quoted path with blanks mounts.
- A strict job with a missing archive writes nothing.